The test sources and application code use hand-aligned layouts that no formatter would produce: table-style column padding inside brace-initialised case lists, one-line struct declarations, lambda bodies whose opening brace sits on its own line, indented preprocessor directives and namespace contents, and padded trailing comments. Every edit turns into a fight over whitespace, and an automatic formatter cannot be run without churning these files. Bring this test file in line with the project's formatter style so that formatting is mechanical and reviews show only real changes. Test behaviour must stay exactly the same.

The fetch-latest-version tests are laid out by hand today. In AnswersOfTheServer, the local Case struct with what, status, body and expected fields is declared on a single line. The initializer list of cases pads each field into aligned columns, such as "newer", 200 and "1.2.0", and the "html page" row already breaks that alignment because its body is longer. In the redirect test, each lambda passed to LocalHttpServer puts its opening brace on a line of its own below the parameter list. A formatter would rewrite all of this, so the file drifts from anything that can be produced automatically.

I want the file to match what the formatter produces, not to pick a new style by hand. That means the Case struct gets one member per line, each case row is written with single spaces between fields and no column padding, and each lambda brace is attached to the end of its line: `[] (const juce::String& path) {`. The same rules apply across the project. In the application source the indented `#if JUCE_LINUX || JUCE_BSD` directives move to column zero, lambdas there get attached braces, and the trailing comment on `mainWindow = nullptr;` loses its padding. In other test files, contents of anonymous namespaces lose their indentation. So this file is one part of a wider reformat, and I keep it consistent with those rules rather than inventing exceptions.

Only whitespace and line breaks can change. The case data has to stay identical byte for byte. This matters most for the binary-garbage row, whose std::string is built from a literal with an explicit length of 11 and contains embedded NUL and high bytes, and for bodies with significant whitespace like "\n\n   1.2.0   \r\n". The spaces inside string literals are data, not layout, and must not be touched. The redirect answers stay the same too: the status codes 302, 301 and 307, the Location header strings, and the captured `server` pointer used to build the localhost URL.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before: the server-answer cases, the redirect limit of the first request plus five redirects, and the refusal of plain http to "localhost". Running the formatter over the file a second time should produce no further changes.